The engine sets the file-size-limit signal to ignored, and programs it starts inherit that, so they never get the default behaviour. Output write failures lost in a library flush are guessed from the file and disk state. Children should see the normal default, and each failure should carry its own cause.

Today `ignoreFileSizeSignal` sets SIGXFSZ to SIG_IGN, once, and only when the disposition is still the default and no SA_SIGINFO handler is installed. An ignored disposition survives exec, so every program started later runs with SIGXFSZ ignored. A caught disposition is reset to the default on exec. I will therefore install a handler that does nothing and call the function `catchFileSizeSignal`. The write still fails with EFBIG and is reported as a file too large, and the process is not ended. I set SA_RESTART so an interrupted write carries on and fails with EFBIG by itself. A program's own handler is still kept, and the setup still runs once. The PdfEngine constructor call needs the new name.

`lostWriteError` is a guess. It returns EFBIG when the file size is at the limit, and ENOSPC when less than 1 MB is free, counting root's reserved blocks only for root. With the output written through our own file, each failed write gives its errno directly, so the guess and the statvfs include can go. Tests should check four things. SIGXFSZ becomes a handler, not SIG_IGN. An exec'd child sees SIG_DFL. A write past a lowered RLIMIT_FSIZE reports file-too-large. A handler installed beforehand is left in place.